Several test fixtures each repeat the same startup: start the running service, bind the fake engine, open the GUI data store, then tear down in the right order by hand. I want that shared so every suite sets up and tears down the same way the program does.

Today SiteTest, StoreWidgetsTest, ReportArchive, WorkplaceDialogsTest and one per-test fixture each create a RunningService, then a BoundFakeEngine, then assert that GuiDataStore::open(nullptr) returns an empty string. Teardown deletes the engine before the service, and that order is written out by hand each time. Most suites use raw static pointers defined out of line. The copies differ slightly: ReportArchive never nulls its pointers, and the per-test fixture uses unique_ptr. I want one object in the harness that owns both pieces. I declare the service member before the engine, so the service is built first and the engine is destroyed first. The order then comes from member declaration, not from each fixture's teardown.

The store opens in the constructor body, so both members already exist when it runs. ASSERT_EQ only returns from the function it is in, which does nothing useful in a constructor, so I use EXPECT_EQ there. A failed open is still reported. Each fixture then holds a single static inline unique_ptr, or a member unique_ptr in the per-test one, and resets it in teardown. Other teardown steps keep their places around that reset: fakeEngineReset, deleting the dump root and deleting the users directory. I also give access to the service in case a test needs it. The existing suites should still pass unchanged. They are what checks that the store reads and writes after setup and that teardown releases the engine before the service.